A grid cell's drop-down list is laid out with a line height that does not match its font. With a cell or grid font, the height comes from a measured character height plus a small pad, not from the font's own size. Without one, the list uses the grid area's font and metrics rather than the system GUI font. So the list's rectangle and its rows disagree, showing too many or too few choices or clipping them. Lines should be exactly as high as the font. Once open, the list should also receive the mouse.

Today OpenDropList falls back to m_area's font and GetCharHeight. When a font is given, it builds a wxClientDC, measures GetCharHeight and adds 2. That number sizes the rectangle through ListRect. The CGridListBox, however, only gets SetFont afterwards and picks its own item height, so the rectangle and the rows can disagree. The measured height also differs from what the cell's font actually specifies. I want one rule both sides use. If the font's LOGFONT has a nonzero lfHeight, the line height is its absolute value, which covers both the negative character-height form and the positive cell-height form. Otherwise it is the system GUI font's point size converted at the screen's vertical PPI, rounded to nearest with (points*ppi+36)/72 and never below 1.

I'm putting that rule in a static CGridDropListType::LineHeight so it can be unit-tested without a window. The window passes the rounded fractional point size of wxSYS_DEFAULT_GUI_FONT and wxGetDisplayPPI().y. The same font and line height go into the CGridListBox constructor so the list box uses them for its items. That constructor has to change as well.

For the mouse, the list should take capture once it is open. A press in the area may still hold capture until release, and capturing over it would be wrong, so I only capture when wxWindow::GetCapture() is null. That check lives in a separate DropListTakesMouse, probably so the release path can call it too; that still needs wiring.

Tests should pin -17 giving 17, 15 giving 15, and the no-font cases of 9pt at 96 giving 12 and 10pt at 120 giving 17. They should also check that ListRect heights follow the line height.